The standard codec has two decoding problems. An empty typed list is written without alignment padding, yet readers align before reading the count, so they can misread the bytes that follow. Nested lists and maps with inflated element counts can also make the decoder allocate and loop far beyond what the message holds. Encoding and decoding should agree, and malformed input should fail quickly.

WriteTypedList currently skips WriteAlignment whenever the list is empty. The reader aligns to the element size before it looks at the count, so an empty typed list followed by more data would be decoded at the wrong offset. The fix is to always align, whatever the size. The padding then matches what the reader expects, at the cost of a few extra bytes for empty lists.

For generic lists and maps, the count is probably checked against the remaining bytes once, before the loop. That single check is not enough when nesting is involved. Each nested list can claim nearly all of the remaining message, and the counts multiply. So I re-check inside the loop, before each element. Every list element needs at least one byte, so remaining() must be at least count - i. Every map entry has a key and a value, so remaining() / 2 must be at least count - i. If either check fails, I call MarkMalformed and break. Tests should cover two things: empty typed lists followed by other values round-trip correctly, and deeply nested lists with inflated counts are reported as malformed without excessive work.